Saving the board as you go takes too long on the user-interface thread. After every edit of a large board, the files are merged with other copies' changes and written out before control comes back to the user. The board files should be written in the background, from the board as it stood when the save began. Edits made during that write must not be lost or half-written. Failures should still be reported once, and closing should leave the newest board on disk.

Today SaveBoardAsYouGo takes the folder lock, merges the other copies' changes, and writes both board files, all before it returns an error string. SaveSoon::fire calls it synchronously. I am moving the write onto a QtConcurrent task. SaveBoardAsYouGo will only snapshot the file values and return nullopt while a write runs, and EndBoardWrite will take in the outcome once the watcher finishes. SaveSoon will track m_running and m_again, so a fire during a running write schedules another save instead of overlapping it. isPending will also count a save that is running or queued.

That breaks these sharing tests. They call BoardSaving->fire() and then check the files on disk, the notices, the single error dialog and isPending right away. With a background write, fire() now returns before anything is written. So they should call a saveNow() that waits for any running write first, fires, and then keeps waiting while a save is still running. That last wait matters because a save that finds another copy wrote first merges those changes and arranges to save again. The read-only folder test still has to see the error reported once, the save still pending after a failure, and recovery once the folder is writable again. The read-only project test has to see that nothing is written after the explicit save. Probably other tests that fire and then read files need the same look.